When a layer file is opened, the report of what a save will change misleads in two cases. If a statement's keyword is misspelled ("rotaton" for "rotation"), the reader skips it and a save writes the proper statement with default values. Nothing tells the user that the save adds it. If a file gives a second rotation, or a once-only statement whose values differ from what the device keeps, the report says the save leaves it out, yet the save writes it. The report should name the misspelled statement and say what a save adds in its place. It should describe such a statement as rewritten, not left out.

Today the pairing loop matches each loaded statement against the candidates the save writes. If one matches exactly, it is paired, and flagged as moved when it is not in the same place. A loaded statement with no match falls through to the "left out" path. That path pushes a change with a reason and, when notes are wanted, a kWholeStatementLeftOut note. This is wrong for statements the device holds once. Take a file with two rotations: the save writes one rotation, carrying whatever the device took, so at least one loaded rotation has no exact twin. It gets reported as left out, even though a rotation statement is plainly written. The same goes for a column or row whose count the save rewrites in place, and for a VCSEL section of a given type.

I am adding a second, looser match after the exact one fails. StandsFor requires the same keyword, and then accepts any rotation. It accepts a column or layer only when SamePlace holds. It accepts a vcsel_section only when CompareValueText says the vcsel_type values agree. Such a pair goes through ReadAsCounterpart. That records the change with ReadAsText against the saved statement, appends kMoved when the places differ, calls Paired, and adds a moved note if notes are on.

I prefer this to widening the exact comparison. Those statements really do change, and the user should see how they are read, not have them pass silently as unchanged. The looser match runs only after the exact one, so a statement's own exact twin is never passed over for a looser match. Each match is erased from the candidates, so one saved rotation stands for at most one loaded rotation. The second one still falls to the left-out path and gets named, which the test expects.

The second gap is a statement the save adds. The reader skips a misspelled keyword, and the save then writes the real statement with its defaults. To tell which saved statements are new, I need to know which saved indices were paired, so m_newPaired is set at both kinds of match. I still need to check where m_newPaired is declared and sized to m_new. I also need to check whether other pairing paths, such as the ones through Paired or NameUnpaired, should set it too.

NameAddedForSlips then runs after NameUnpaired and before the sort, and only when notes are wanted. For each saved statement that is unpaired and whose keyword appears nowhere in the file, it looks for a loaded statement whose keyword CLayerStatementReader::IsKnownKeyword rejects and which IsSlipOfName links to the saved keyword. It notes "a save adds" with the quoted FormatParams text and stops at the first such slip. The check against every keyword in the file keeps a real rotation elsewhere from drawing a note onto a stray word. The check against known keywords keeps one real keyword from being blamed as a slip of another. The deck's "previous_layer" is added by the document's save, not by this writer, so it needs the same treatment on the document side.

The fuzz test should pin both cases. For a slipped keyword, a saved statement of that keyword missing from the slipped file must come with an "adds" note. For a second rotation, it must be named, but never as left out while the save still writes a rotation. A note saying a statement is left out should mean the save writes fewer statements of that keyword than the file holds.